When a storage's text contains a column break (control character 12), MapStorageText ends a paragraph there. The slide library drops that mark for the slides. Our output therefore carries paragraph ends the slides do not have. The column break should be dropped like the section and footnote marks, so the text matches.

MapStorageText now turns '\n', U+2029, the page break (5) and the column break (0x0C) into a paragraph end, emitted as '\r'. '\r' and U+2028 become a line break. A tab stays. U+FFFC and the other control characters, section (4) and footnote (14) marks among them, fall through and are dropped. The slide library drops the column mark along with the section and footnote marks, so giving it a paragraph end splits paragraphs where the slides do not. The simplest fix is to take the 0x0C case out of the paragraph-end group so it reaches the existing drop path. I don't want a special case of its own. The page break stays a paragraph end. I'd want to check the default branch really drops 0x0C and doesn't also exempt it somewhere.

The header comment has to say this too: the column mark is now listed with 4 and 14 as a dropped character, and the reason given is that the slide library drops them. A test should check that "a\x0Cb" maps to "ab" with no CR, and that a page break still gives a CR. A trailing 0x0C should produce nothing. Only a single paragraph end at the very end is dropped, and that rule should not change.